Unpacking a downloaded archive runs on the window's thread with only a busy pointer. The player sees no progress and has no way to give up on a large or slow archive. Unpacking should show its progress and offer a Stop that leaves nothing written.

Today WindowPrompts::RunStep takes a caption and a step. It holds a BusyPointer::Scope and hands the step to CarFolderStepRunner, which shows the progress window once the step runs past a second. The forwarding prompts class passes RunStep on to whichever Prompts is current. Neither of them can accept a stop request. The Prompts interface is gaining an overload that takes a StopRequest&. Its default ignores the request and runs the step as before. So in this file I need a matching override in WindowPrompts and another in the forwarding class. Without the forwarding override, the scoped prompts would fall back to the base default and lose the Stop button. Any test prompts set in scope would also never see a stoppable step.

The WindowPrompts overload mirrors the existing one: the same busy pointer, and the runner gets &stop so that it offers Stop. I keep two overloads rather than giving the old one a defaulted pointer, because the interface already has both. A test should check that a step run through the forwarding prompts reaches the current prompts as stoppable. It should also check that a stop at a set progress report leaves the extraction marked stopped, with nothing written.